When a screen-reader or other assistive-technology user picks a cell in the viewer's grid, the cell-information label does not tell them about that cell the way it does after a mouse click. Choosing a cell through accessibility should give exactly the same description as clicking it. Otherwise keyboard-free and screen-reader users cannot learn what a cell holds.

Today the cell-info label (LblCellInfo) is probably filled only from the grid's click handling, so ClickCell on StringGrid1 updates it. Selecting a cell through QAccessibleTableInterface's cellAt(...)->actionInterface() with the toggle action probably changes the selection or current index but never reaches that handler, so the label stays stale. I want the accessible toggle action and the click to share one description path. Copying the formatting into a second place would let the two drift apart. The likely fix is to hook the code that fills the label to the grid's selection or current-cell change, or to route the accessible action through the same slot. I still need to check which signal the accessible toggle actually emits.

For the test, I extend viewerStartsEachViewAfresh in the first view only. Toggling cell (2, 5) must produce text starting with "Row 3 Column From: [", which confirms the row is 1-based. I then click (0, 0) to move away and click (2, 5) again, and the label must match the accessibility result exactly. That check pins down that the two routes give the same text, not just a similar prefix.